A run's validation messages live in a free-text error field on the shared program state. Every place that asks "were there validations?" has to trim and test that string. The run should ask the validation collector instead, for both the check and the reported text, so that validation outcomes have one clear source.

TRodada::Gera currently stops and shows the validations when the trimmed sMsgErro on EstadoPrograma is non-empty. TRodada::Apura copies that same string into the result's msgErro. The rest of the run is moving to amb_.ColetorValidacoes(): TGeracaoEnvio clears it with Limpa, the workers' walk asks HaValidacoes, and tests read Texto. If these two spots keep reading sMsgErro, they will see a field that nothing fills any more. Gera would then go on to build a lot despite validations, and the result would report empty text. So Gera should ask HaValidacoes and Apura should take Texto, which lets me drop the unused TEstadoPrograma reference.

I am not keeping the string as a mirror, because two sources could drift apart. HaValidacoes probably replaces the trimmed-empty test, but I still need to check that it ignores whitespace-only text the same way. The batch page now stops its steps on the result's msgErro, so a test should pin down that Apura's text is non-empty whenever Gera refused to generate.